The "Открыть" and "Сохранить" menu items work only for the radio-link page's input data. The "Тропосферный канал", "Канал ЗС-ЛА" and "Трасса" pages have the same items, but they do nothing, so their inputs cannot be saved or loaded again. All three should open and save their input-data files just as the radio link does. A damaged file should be reported with the failing line and leave the current inputs unchanged. Today a partly read radio-link file keeps its first values.

Today MenuItem22 (save) and MenuItem6 (open) are bound, and both serve the radio link. MenuItem22 selects page 0 and proposes a name from RadioLinkBaseName and the clock. It runs SaveDialog1, makes the folder and writes RadioLinkFileText. MenuItem6 clears results and maps, then runs OpenDialog1 and makes the folder. It reads the whole file, showing "Файл поврежден" if the file cannot be read. It then calls ReadRadioLinkFile and refreshes with TraceClear, SetID, MapHgtClear and Map2Clear. If ReadRadioLinkFile fails midway, the values read before the bad line stay in state_. The current test even expects Lat1 to be 12.5 after a bad second line.

Six more handlers, MenuItem23/7, 27/8 and 28/9, would repeat this sequence almost word for word. Instead I give the form two private helpers: SaveDataFile, which takes the page, the dialog, the proposed name and a text producer, and OpenDataFile, which takes the dialog, a reader and a refresh step. MenuItem22 and MenuItem6 become thin callers, and the new handlers take the same shape. The helpers' contract is that `read` either takes the whole file or throws and takes nothing. So each reader probably has to parse into a copy and commit only at the end. Where the write goes through a temporary file still needs a check in WriteWholeFile. Each page needs its own dialog pair, with filter names "_Tropo", empty and "_Trace". The trace files must not default to "tmp", because that folder is emptied at every start.

The new handlers are bound in BuildMainMenu. In tests, DialogAnswers moves into a shared header so the other pages' file tests can use it. The damaged-file test should pin that the error names the line, as in 'строке 2 "13,5"', and that LinkIn.Lat1 keeps its earlier value. Similar tests should cover a save/open round trip, a cancelled dialog and a damaged file for each of the three new pages.